Each window test wipes the shared process globals (config, app state, channel list) by hand, and each does it a little differently. Some skip clearing the channel list, and some never reset the current index. We want one consistent full reset before and after every such test, so leftover state cannot leak from one test into the next.

Today the context-menu test resets `appConfig()` and `appState()` and clears `channelList()`, but it never sets the current index back to -1. At the end it resets only `appState()`, so the channels it loaded stay behind. The other fixtures vary in the same way. MainWindowTest and NowPlayingTest reset only the app state in TearDown. ShellCommandsTest never touches the channel list. These small gaps are how state from one test ends up affecting another, depending on the order the tests run in.

I'll put the full reset in one shared helper, `resetProcessState()`, declared in a header the test files include, and call it in every setup and teardown. Patching each file to list all four steps would let them drift apart again, and any new global would have to be added everywhere. Setup-specific tweaks such as `preferAc3` or the video folder still go after the reset so they aren't wiped. Teardown should keep destroying the window before the reset and draining messages after it. I'll confirm that the helper covers everything the old inline steps did, including the current index.